The link tests can turn a late answer into a failure on a busy machine. Today a test can only keep the program's receive windows or cut them to a tenth. Tests that expect every answer should be able to tolerate a slow machine without going flaky. Tests that wait a window out should keep the program's own timing. Tests where no radio ever answers should still run quickly.

Right now LinkTest::SetUp sets the timing scale to {0.002, 1.0}, which shortens the fixed pauses and keeps the receive windows at the program's values: 1 s for the probe and the read, 0.25 s for the write. A test can call shortenReceiveWindows to drop the windows to 0.1 of that. Even at the program's value, a busy machine can hold back an answer for a good part of a second. So transfer tests that expect every answer can still time out, yet they can't just widen the window. Several read and write tests deliberately wait a window out, or check that the window is 1000 or 250 ms. Those tests need the real value.

I'll replace the one-way shortening with a static setReceiveWindows that takes three choices: Short at 0.1, Program at 1.0, Roomy at 10. The pauses stay at 0.002 in every case. SetUp keeps Program as the default. TransferTest picks Roomy. The probe tests call Short where no radio answers. The read and write tests that wait windows out go back to Program. Once the window is Roomy, the read test should check options().receiveWindowMs instead of the timer's interval. The write fault loop should wait until the radio has taken in its frames and stopped answering, instead of sleeping a fixed 400 ms after a late answer.